The press-to-launch benchmark compares Tulma only with sxhkd. Nothing shows the least latency this machine can reach between a key press and the launched program. Without that floor, Tulma's figures cannot be judged against an absolute limit. The summary should show how far each contender is from that floor.

Today the THotKeyDaemon header knows two kinds, Tulma and Sxhkd. Every place that branches on the kind treats "not Tulma" as sxhkd: the constructor's start-up branch, the OwnWindow fallback to xterm, and Name(). I want a third kind, Floor. It runs a minimal daemon that grabs only Ctrl+Alt+L and starts the probe straight from the grab. It gets a StartFloor beside StartSxhkd, and it is passed the keycode, the probe and the pipe path. Like sxhkd it has no window, so under OwnWindow xterm takes the focus. That means the condition has to become Kind != Tulma instead of == Sxhkd. Name() turns into a switch that returns "floor".

The floor is a reference, not a contender. I register it once, for the first scenario only. The reporter leaves it out of the Tulma ratios and prints it as a fraction of each other contender's median and p99. While I'm here I add a short pause after pressing the modifiers, so that a focused Tulma window has taken them in before the clock starts. A test should check that the floor run completes and that its name is "floor".